The keyboard panel tests, like several other test files, are not laid out the way the project's code formatter would lay them out. Hand-aligned trailing comments use extra spaces, a one-line helper body runs long, and the hand-padded columns of a table of key codes differ from what the formatter produces. So running the formatter over the tests rewrites them, and that noise gets mixed into real changes. The test sources should match the formatter's output exactly, with no change to what any test checks.

Today the test file for the keyboard panel is formatted by hand. The `Bytes` helper, which packs a MIDI status byte and two data bytes into a `DWORD`, sits on one long line. Several trailing comments are pushed right with extra spaces: the `kScanW`, `kScanE` and `kScanSlash` constants, the "white keys only" note in `On`, and the notes in the focus-loss tests. The table of `Code` entries in the test about consumed key messages is padded into columns by eye. None of this is wrong as C++, but it is not what the formatter emits. Running the formatter therefore produces a rewrite every time.

The sibling tests for the piano keys, the backing styles and the widgets share the same habits. The same `Bytes` one-liner appears there, along with comments aligned with three spaces and long `EXPECT_EQ` calls and initialisers that run on. So I mean to treat all the test files together rather than fix one and leave the rest drifting.

I could instead loosen the formatter's settings so that the hand layout is accepted. But the style the formatter enforces elsewhere is the one the project has chosen, and bending it to fit a few tests would only move the inconsistency into the production code. Hand-editing to a guessed style is also worse than letting the tool decide. I will run the formatter and accept its output. That means function bodies broken onto their own lines with braces, a single space before trailing comments, and its own column alignment for brace-enclosed tables.

The one place that needs a careful look is the key table. The formatter changes the padding between entries in both rows. I must confirm afterwards that the same twelve scan-code and extended-flag pairs remain, in the same order: Tab, Enter, Esc, Space, the four arrows, keypad Enter, and the three keys that play nothing. Where the formatter keeps a run of consecutive trailing comments aligned, as in the focus-loss test with its three calls, the alignment stays but is tighter. That is expected, not a slip. Comments keep their exact text, since several record which key index or note a scan code plays, and those notes are the only explanation of the magic numbers.

Nothing outside the test sources should need to change. No production code is involved, and the helpers `KeyOn`, `KeyOff`, `Chord` and `Drum` keep their bodies. Only `Bytes` and a couple of long helpers in the other fixtures get reflowed. I should still check whether a formatter configuration or a check step exists that ought to cover the test directory. If it does not, the drift will come back.

No new test is called for, because behaviour is untouched. What pins the change down is that the whole existing suite builds and passes exactly as before. In addition, running the formatter again over these files should leave them unchanged. That second point is the real property I want: the formatter must already be satisfied with the files.